The position reader for KTF files reads a given path with an unbounded QFile read whenever the path exists on disk. If the path names a FIFO, a device or a huge file, this can hang or exhaust memory. All reads should go through one bounded-size reading path.

Today ORNAKTFPositionReader::read first checks QFileInfo::exists and, if the path exists, opens a QFile in text mode and calls readAll without any limit. Only when that check fails but ORNAFile::fileExists succeeds does it fall back to ORNAFile::readFile. So nearly every real path goes through the raw QFile read. That read will block on a pipe, read forever from a device, or load an arbitrarily large file. The settings reader and setValueInFile are moving to ORNAFile::readWholeFile for the same reason, and the settings reader's comment says only a regular file of bounded size is read. This reader should match them rather than keep its own QFile path.

I collapse the two branches into one. If ORNAFile::fileExists is true, I call readWholeFile(path, true), keep the Latin-1 decoding, and log the existing "error reading file" message when content.error is set. The "file does not exist" branch stays as it is. The QFile and QFileInfo includes are then no longer needed. ORNAFile::readFile may lose its last caller here, so it probably needs a look. A test should pin down that a FIFO or a non-regular path makes read log the error instead of blocking, and that an ordinary file still parses with the same positions.